When two copies of the game run at once for the same player, each one overwrites the player's file with only what it holds in memory, so whatever the other copy saved in the meantime is lost. A copy that is killed partway through saving can also leave stray temporary files beside the player's file. Saves should keep what every running copy has written, and leftover temporaries from dead copies should be cleaned up.

Right now save_player_file is a thin wrapper. When the session writes player files it calls replace_file, which writes the text and renames it over the file, following symbolic links to the real file. When a recorded session is being shown again, it does nothing. Nothing coordinates copies of the game running side by side, so the last writer wins. I mean to drop that wrapper. In its place the session will expose saves_player_files, so the caller can decide whether to save at all. The save path itself then becomes: take a lock, re-read the file, merge, write with replace_file. Folding all of that into one wrapper would tie the merge rules, which belong to the caller, into the session layer.

The lock is a PlayerFileLock object whose lifetime is scoped to the operation. It holds a lock that every running copy shares for the file at that path. When no lock file can be made, for example in a read-only folder, it holds none and the save goes ahead unlocked. clear_stale_temporaries should remove only temporaries left by copies that are no longer running. Deciding which copies are dead probably depends on the lock or on process ids, and I still need to look at that part. Some failures here should not stop the game, so report_problem prints "quorvax: TEXT" to stderr without a message box, and each caller reports a problem only once. Every caller of save_player_file has to move over to the new calls. Tests should cover these cases: two interleaved saves both survive; a replayed session leaves files untouched; temporaries belonging to live copies are kept while orphaned ones are removed; and saving still works without a lock file.